Low-latency live streams mark most of their parts as non-independent. Key frames fall only every 25 pictures, so a player can start or switch only at a few parts. Every part of a live "ll" asset's video should begin with a key frame and be advertised INDEPENDENT=YES, so joins and switches are quick.

Today ForVideo builds the layout with a fixed key frame interval, VideoKeyFrameInterval of 25 pictures, or 1 for trick-play rows. Part independence follows that grid. At 25 fps with half-second parts of 12 pictures, only the part that begins a group of 25 starts with a key frame, so part 2 of a segment is not independent. I could shrink the constant, but that would change every asset, including on-demand and non-LL live ones, which do not need it. I'd rather set the layout's interval to FramesPerPart, and add KeyFrameIntervalOf, which returns that count only for a Live and LowLatency asset on a non-trick-play row, and nullopt otherwise. The encoder then keeps its own interval there.

The media routes must pass this value to the session through SetKeyFrameInterval, for both the body and the header, since the parameter sets depend on it. Tests should pin part=0.2 giving 5, nullopt for trick-play, plain "live" and on-demand "ll", and INDEPENDENT=YES on every listed part.